When a monitor setup file is too large, the refusal message gives its size limit in whole megabytes. The limit is under 1 MB, so users read "larger than 0 MB", which makes no sense. The message should give a sub-megabyte limit in kilobytes.

Today FILE_TOO_LARGE_TEXT builds its message from maxBytes / (1024 * 1024) with a fixed " MB". That is integer division, so any cap below one megabyte comes out as 0. The monitor setup cap, MONITOR_SETUP_MAX_BYTES, is one of these, so its refusal tells the user nothing. I will keep megabytes for caps of 1 MB and above, because those messages read correctly now, and switch to kilobytes below that. A single rule based on the cap's size is simpler than having each caller pass in its own unit. The division stays integral, and that is fine because caps are probably round numbers. Both the number and the kind text can go into one arg call.

In the monitor setup reader test I add a row to the existing bad-file data. It takes the golden lines plus one line of MONITOR_SETUP_MAX_BYTES 'x' characters, so the file is certainly larger than the cap. It then expects the exact message "test.J6M is larger than 64 KB: it cannot be a monitor setup file and was not read." This pins down both the KB wording and the value.